Today, every caller that checks whether an NF-e or CT-e event is already queued gets back all queued rows for the key, kind and event code. Each caller then has to discard the rows of other sequence numbers itself, and the NF-e and CT-e paths each repeat that work. The lookup should answer for one exact event: key, kind, code and sequence. That keeps a note's second correction letter distinct from its first in one place, and no caller can forget to filter.

Right now `EventosNaFila(chave, tipo, codEvento)` reads every NFE_PROCESSAMENTO row for the key and code. It returns each row with the sequence read from the stored document by `SequenciaDoEvento`, plus the `Resumo` flag. Both callers then normalise the wanted number with the header's inline `SequenciaEvento`, which treats a missing or non-positive nSeqEvento as 1. The NF-e path erases rows with another `Sequencia`, and the CT-e path runs `any_of` over them. The rule that makes an event unique lives in two callers instead of in the lookup. I'll pass `nSeqEvento` into `EventosNaFila` and compare inside the loop, keeping only rows whose document sequence matches. The normalising helper then becomes private to the repository source, so I'll move it into its anonymous namespace. `TEventoNaFila` loses `Sequencia`, since every returned row already has the asked-for sequence. The NF-e caller returns the lookup directly, and the CT-e caller just tests `.empty()` and can drop `<algorithm>`.

One edge case: documents may be ZIP-packed CT-e events, and those still go through `SequenciaDoEvento`. There I'm also switching the unzip to the shared document decompressor. Any failure still yields 1, so a broken archive counts as the first event. Tests should check that sequence 0 matches a stored document with no nSeqEvento, that sequence 2 excludes a sequence-1 row, and that a zipped CT-e event reads its real sequence.